The search benchmark hands a single flat folder to the search folder, which holds every record and has no children. A real search in the program walks a tree instead. Below the root sit the database, which holds every record, and the file folder, which has no file open. The search folder refreshes after each folder it walks. Because the benchmark skips that shape, the fill times it prints for 10,000, 100,000 and 1,000,000 records can understate what users actually wait for. The benchmark should run the search over a tree shaped like the program's, so that its timings mean something.

Today the benchmark builds one CFoundRecords per size. Its Search puts every record into the sink and stores ProcessorMilliseconds() in handedOver. Its EnumChildren yields nothing. RunQuery is given that node directly as the root. The fill time is the processor time after Settle minus the root's handedOver, and the root is reset before the resize measurements. So the search sees a root with records and no children. The comment I want to write for the real tree says the search folder refreshes after each of the three nodes. If so, the flat node skips the refreshes between folders, and those refreshes are probably part of the cost a user pays.

I could keep CFoundRecords and add a separate parent class for the tree. A single folder type that takes optional records and optional children is simpler, though. It can be the root (no records, two children), the database (every record, no children) and the empty file folder (nothing at all). EnumChildren then puts each child pointer into the sink, reassigning the sink as Search already does. I rename the class to CBenchFolder and make its title a neutral "folder", because it no longer means only "found".

Timing has to change with the shape. The root now hands over no records, so its handedOver would be the wrong point. The moment to measure from is when the database has handed over its last record. I keep the database in a unique_ptr and reset that after Settle, as the root was before. The root and the file folder can be locals holding raw child pointers. The root, which holds the database's raw pointer, then outlives the reset, but it is not searched again after that, so I believe nothing dereferences the dangling pointer. Both locals are rebuilt on each loop iteration.

The existing check still holds: the list's row count must equal count and the list must have been painted. The empty file folder adds no rows, so that check stays the test that the tree walk reaches the database and nothing is counted twice. I should confirm that RunQuery really does recurse through EnumChildren and refresh per folder. That is the assumption the new shape rests on. I also update the header comment so it says the records reach the search folder through a tree like the program's.